The command-line `lotes` listing prints each cell as stored. When older rows hold tabs or line breaks, a cell can split its row or add stray columns, and other control characters go straight to the terminal. Each row should stay exactly one line with its own columns.

Today `lotes` builds each output row by joining `modelo.texto(fila, col)` with tab characters, then ends it with a newline. That only works if no cell contains a tab or a line break. New writes elsewhere are now being checked, since the write paths call `Textos::exigir` and `Textos::verificar`. Rows saved before those checks can still hold such characters, and printing them raw breaks the row into pieces or sends control sequences to the terminal. So the fix belongs at output time. Cleaning up the database is not what this calls for.

I'll pass every cell through `Textos::sinControles` before the join and add the matching include. I won't write an escaping scheme local to this command: the shared text helper keeps the console and the write-time rules in agreement. The header row comes from column titles, which are probably fixed, so I leave it alone. A test should seed a row with an embedded tab and newline and assert that the output still has one line per row and the expected number of tab-separated fields.